For some H-section inputs, the computed section moduli are slightly off from the expected reference values. For example, 100x200x11x11 with a 150x13 flange gives Wxmax 179.2 instead of 179.21. The centroid should be computed with the same precision as the reference so every result column matches it.

In computeHSection the centroid is computed as single(10 * S1k / A). S1k is a float, so the int literal 10 times S1k is evaluated in float. The product is rounded to single before the division by A, and only then does single() round the quotient. The reference forms 10·S1k/A fully in double and rounds to single once. For most inputs the two routes agree. For 100x200x11x11 with 150x13 the early rounding moves y0 by one unit in its last place, and that shifts Wxmax from 179.21 to 179.2. The fix is to write the literal as 10.0 so the whole expression is promoted to double. I'll add a short comment there, because the difference is easy to lose in a later tidy-up.

The test pins only the Wxmax column ("179.21") for that input and leaves the others empty. That way it checks exactly the value that the early rounding changes. The existing rows, including AllZero, should still pass. I still need to check whether other divisions in this function combine int literals with float values in the same way.